Startup always builds the picture (figure) window, even when a session never shows a picture, so every start pays for it. The figure window should only be built the first time it is shown or requested. Windows that are shown must still be placed, receive state and handle close and copy exactly as before.

Right now `Program` holds `FigureWindow figure_` by value, built from `dialogs_` along with the other windows. `WindowPlacement` takes a fixed array of four widget pointers that includes `&figure_`. `connectControls` wires its close handler, and every `showState` applies controls and the picture to it. So the figure is constructed and updated whether it is ever seen or not. I'll hold it in a `std::unique_ptr` and have `figureWindow()` create it on demand. At creation it connects `onClose` and, if a workflow already exists, pushes the current view, so a late window does not start out stale. `window(id)` goes through that accessor. Placement can no longer hold raw pointers up front, so it takes a callback that asks `Program::window` instead.

Edge cases need care. `showState` must skip the figure when it is hidden and not yet built, and touching it there would build it anyway. The copy-to-clipboard filter must test `figure_` for null before comparing windows. It also has to skip `WindowId::Figure` in the table loop so that loop does not build the figure either. Tests should pin down four things: a start that never shows the figure leaves it unbuilt, and `showState` and the event filter keep it that way. The first time it is shown, it gets the current picture and is placed. Closing it routes to `workflow_->close(WindowId::Figure)`.